Copies of frame sizes in the band where cache sizes don't settle the choice currently run one trial, on the first copy, and that verdict stays for the whole run. On a shared AMD EPYC under KVM, neighbours' work slows copies through the caches for milliseconds at a time, longer than a whole trial. So a fair share of runs, and far more at busy hours, lock in streaming past the caches when going through them is faster. The choice should hold up against such passing disturbances, settle within a few seconds of start-up, and cost only a few extra copies.

Today the table of tried sizes holds pairs of a size and its way. The first copy of an untried size, while the table has room, runs `Trial` under the lock. That makes two rounds of two copies each way, keeps the shortest time of each way in locals, and stores the faster way. Every later copy of that size reads that stored way. The shortest-copy rule is already right, because disturbances only lengthen a copy. But a single trial samples one moment. If a neighbour's build on the shared third level slows the through-cache copies up to 1.4 times for milliseconds, all eight copies fall inside that window, and streaming wins for good.

One option is a longer single trial. That does not help, because the disturbance outlasts any trial I can afford, so consecutive copies see the same state. What I need are samples far apart in time. A second between trials is about a thousand times a disturbance's length, so trials a second apart should meet independent conditions. Taking each way's minimum over all trials so far gives the true time as soon as any one trial finds the machine quiet. With five trials, a wrong way survives with about 1 chance in 4^5 at a busy hour, and the way is final after four seconds. The cost is 35 extra copies over the run. Re-trying forever would keep paying for little gain, so I cap the count.

Each entry therefore keeps its bytes, the running `shortestThrough` and `shortestPast`, the number of trials made, and the time of the last trial. A trial is due when fewer than `kTrials` have run and now is at least `lastTrial + kTrialSpacing`. The verdict is computed each time, with a tie still going through the caches so the target stays cached. A new size, while the table has room, always gets its first trial. A size not in a full table still goes through the caches, and a size whose trial is not due uses its current verdict outside the lock.

Trials keep running under the mutex, so another thread copying the same size waits rather than racing a second trial. I take "now" once, before the trial, and store it as `lastTrial`. Spacing therefore counts from the trial's start, which is fine at this scale. The clock is the program's clock from platform/win/threads/Time.h rather than `std::chrono::steady_clock`, so tests can step it.

The header comments need to change to match: the top-of-file explanation, the `CopyWithChosenStores` contract ("where a trial of this size is due"), and `KnownStores`, whose answer can now change until the last trial. I also add a `TrialsMade` query so callers and tests can see when a size's way is final. Tests must install a `FakeClock` with `ScopedClock` in every case that copies, including the per-machine test, since `Copy` now reads the clock.

The tests should pin down several cases. Later trials must be able to overturn a first verdict. One slow trial after a fast one must not flip the way back, since minima only fall. No trial may run before the spacing has elapsed: copies 600 ms and then 399 ms after the first are not trials, and one more millisecond makes a trial due, which checks the `>=` bound exactly. After the fifth trial, no trial may run even a minute later. The existing single-trial cases should still give their old verdicts on the first copy.